In the output popup, the "upper zone" toggle in the third settings row looks inset and smaller than the output choices above it. Its text comes out smaller, and it does not start at their left edge. The MPE row labels and the multichannel row labels also line up differently from each other. These rows should read as one consistent panel, with matching text size and left-aligned labels.

Today resized() gives upperZoneButton the third row shrunk by 2 pixels on every side. The test pins this at (12, 192, 216, 16). A toggle's font follows its height, so the 16-pixel button draws smaller text than the output choices above it. It also sits 2 pixels right of their left edge. The labels are set to centredRight both in the constructor and in addChannelSetting. The long ones, "Pitch Bend Range" and "Member Channels", fill their half of the row and so start at its left edge anyway. The shorter start/end channel labels hug the right side instead, so the multichannel rows look different from the MPE rows. Switching everything to centredLeft through one shared constant makes them agree, whatever the text length.

For the button, I keep the full row width and centre it vertically at min(row height, 20). It then matches the choice buttons and starts at x 10. In the test I pin the new bounds (10, 190, 220, 20) and also check that its height and x equal mpeButton's, so the intent survives future layout tweaks. I also loop over the four labels, checking justification and a shared x, with SCOPED_TRACE naming each label.